When another program holds a record lock and is stalled (Ctrl-S, SIGSTOP, a slow disk), a door visit waits on it forever, and a hang-up during the wait is not noticed. The visit should give up after a bounded wait. A hang-up during the wait should end it as a hang-up. Any other refused lock should end the visit as an error, with the locked record named in the visit log.

RunDoorProgram wraps the game body. It already marks the visit ended with an error on std::bad_alloc and rethrows. RecordFile::LockRecords now gives up after kLockWaitMs, or at a termination signal, and throws LockNotGranted. RunProgram has a generic catch for that exception, but it only records the message and code 1. For a door visit this is not enough. A refused lock is not a crash of the door. The visit should end the way other visits end, and the sysop should be able to see which record stayed locked.

So I catch LockNotGranted inside the door wrapper, where the game has not handled it itself. If Interrupted() is true, the signal was probably a hang-up, so I call CheckCarrier first and let it end the visit as a hang-up. Otherwise, and after that, I log it with LogVisitError under "lock-timeout" using Detail(), which gives text like "DH3MAP.DAT record 412", and call EndVisit(EndReason::kError). I still need to look at whether CheckCarrier returns when the carrier is present. If it does, an interrupt from some other signal would fall through and be logged as a lock timeout. That needs checking, along with a test where a terminating signal arrives while the carrier is still up.